When a find-in-files replace is stopped partway, the results list does not truthfully show which closed files were written to disk and which were not. Files that never got written keep a stale or misleading line. Once the replace finishes, every file should say plainly whether it was written or was left unwritten because the replace was stopped, so the user knows what actually changed on disk.

Today replace() works through the result rows. For each file with no open editor window it adds the file to the closed list and hands that list to the background writer. Only fileReplaced() sets a row's outcome, and it does so when the writer reports back on a path. If the user hits stop, closedPagesReplaced(stopped) only builds the summary text. Any closed file the writer never reached is never reported, so its row says nothing about being unwritten. The row's ticks also stop mattering once the file is handed over, yet nothing on screen says so.

I will keep a set of the paths handed over and not yet reported, cleared at the start of each replace. When a closed file is handed over, its row gets the outcome "being written" and its path goes into the set. fileReplaced() removes the path. closedPagesReplaced() then marks every path still in the set as "not written: stopped" and clears the set. I chose a set over scanning rows for missing outcomes because it holds exactly the handed-over files and nothing else. The header needs a QSet member. A test should stop a replace right after it starts, then check that each row ends with ", written" only when the file's bytes actually changed, and otherwise ends with ": not written: stopped".